Several controller test files each build a fake HID device by hand. Some keep their own copy of the same `device(path, product, in, out)` helper, and others fill `hid::DeviceInfo` field by field. The tests should share one way of describing a fake HID device, so that the fixtures stay consistent and a change in one place does not leave the others out of step.

In this test file an anonymous-namespace `device()` helper fills `hid::DeviceInfo` with path, product, inputLength (default 20), outputLength (default 9) and `capsOk = true`. The same function is copied verbatim into at least one other test file. Two more tests set the same fields inline before calling `plug`, using output lengths of 65 and 3. This duplication is the problem: if `DeviceInfo` gains a field the fakes need, or the meaning of `capsOk` shifts, each copy has to be found and changed by hand.

I will keep the signature and defaults of `device()` unchanged and move it into a shared test header. Then I drop the local copy here and include that header. Callers in this file do not change. The inline sites shrink to one-line `device(...)` calls with explicit lengths. The shared definition probably needs `inline` or an anonymous namespace so that several test binaries can include it without ODR clashes. No new test is needed. The existing driver and lights tests still pass only if the helper produces identical devices, including the same defaults and `capsOk`.